Under Wine, a capture object keeps its write position after a take, so the next capture has to run on a fresh object. Today the object is thrown away and recreated before every capture after the first, whether or not the platform needs it. It should be renewed only when a new buffer really starts midway. If renewal fails, the start should fail with a clear error and leave the device open, and the next start should try again.

Today `StartCapture` calls `ReopenCaptureObject` before `CreateCaptureBuffer`. That call returns early only when the object has not yet been used, which is what `captureObjectUsed` tracks. After any take it releases the object and creates a new one, so Windows pays for Wine's quirk on every capture. I'd rather detect the quirk directly than guess the platform. The capture buffer is made on the existing object first, and `GetCurrentPosition` is asked for its read position. If that is nonzero, the object carried its position over: I release the buffer, because `ReopenCaptureObject` needs its buffers gone, then renew the object and make the buffer again. If `GetCurrentPosition` itself fails, I treat the buffer as starting at 0. With this, `captureObjectUsed` and the early return go away, and the member probably goes from the header too.

The edge case is a renewal that fails. `ReopenCaptureObject` has already released the old object and left `captureObject` null. So `StartCapture` must call `OpenCaptureObject` when the object is null; otherwise the retry would dereference nothing. The test should pin this down. It uses the simulator's Wine behaviour and records one full take of 250 ms. It then injects `DSERR_NODRIVER` on `DirectSoundCaptureCreate`, which only the renewal reaches, because the first create is skipped while an object exists. It expects the "Cannot access audio capture device" failure, not capturing, a null object and the device still open. A second start must then succeed and, 400 ms later, have stopped by itself with 5512 bytes.